Engine failures reach callers only as English message text. The page, the fuzzer and the tests all tell one kind of refusal from another by comparing whole strings or prefixes such as "Could not decrypt: ". Any rewording of a message then quietly breaks that logic. Each failure should carry a stable, named category alongside its message: a wrong phrase, tampering, bad input, an unsupported schema, a failed self-test, or an internal error. Callers, including the page across the wasm boundary, should be able to branch on that category. The self-test tests should check both the category and the message.

Right now a VaultError holds only a message. The self-test test file reduces a failure to e.message() in selfTestFailure and compares it against an expected string. Two of its cases, "any phrase opens" and "content tag not verified", build a fake decryptVault. That fake catches the real refusal only when its message is exactly "Could not decrypt: wrong phrase or tampered vault", or exactly "...vault content was tampered with". So the test encodes message wording in order to recognise a kind of failure. The fuzz harness does the same with a starts_with("Could not decrypt: ") check, and the wasm bridge sends a bare STATUS_ERROR of 1 with the text.

The root issue is that the category of an error exists only inside its prose. I'm giving VaultError an ErrorCode from its constructor, exposing it as code(), and providing errorCodeName for a stable lower-case name. In the bridge, the reply status becomes the numeric code, and the constants export an ERROR_CODES map so the page can name the statuses it receives. Internal failures like out-of-memory go out as Internal.

In this test file, selfTestFailure should return "code: message" so that every expectation pins both halves at once. I could have returned a struct of code and message, as the shared helper's failureOf now does. But the cases are a table of one expected string each, so a single joined string keeps the table compact and the diff of a failure readable. The two near-identical decrypt overrides collapse into one helper, openingDespite(ErrorCode). It runs the real decryptVault and, when that throws with exactly the given code, returns the self-test plaintext "self-test: hello world" instead. Anything else is rethrown. Matching on code removes the last message comparison here. It also lets the "any phrase opens" case use WrongPhrase and the tamper case use Tampered without either depending on how those messages read.

The expectations follow from what runSelfTest throws. Its own step failures should come out as self-test-failed with the existing "Self-test: ..." text. Errors raised by an engine function pass through with their own code. The "key derivation fails" stub now has to construct VaultError(ErrorCode::Internal, "invalid usage") and expects "internal: invalid usage". The "V1 open raises" stub throws Unsupported with the schema message and expects the "unsupported: " prefix. That pass-through behaviour is exactly what these two cases should lock down: runSelfTest must not rewrap a foreign error as self-test-failed.

One edge matters for openingDespite. If the real open succeeds, or fails with some other code, the override must not mask it. The helper returns the real result or rethrows, so a regression that changed which code a wrong phrase produces would surface as a different failure rather than pass. I should confirm that decryptVault really throws WrongPhrase for the wrong-phrase probe in the self-test, and Tampered for the altered-content probe. If either uses another code, those cases will fail loudly, which is the right outcome.

Elsewhere, every throw site needs a code: the deriveKey limit checks become BadInput, and the lock checks that are moving need the same treatment. The fuzz harness compares code and message instead of text prefixes, and treats WrongPhrase and Tampered as the refusals allowed once derivation is reached. The shared test header gains failureOf while keeping errorOf for message-only callers. The page side still needs a look to read the new status codes instead of the old constant 1.